When the program ends through the terminate handler, a crash report can be lost. If the log file is locked by another program when the report's dialog closes, the process exits immediately and the report never reaches the log. The report must still be written before the process is gone, within the log's usual patience for its lock, so that a fatal error always leaves a record.

At present `terminateWithReport` calls `report` on the installed reporter and then `std::_Exit(1)`. `report` hands the log write to `startLogging` and keeps the result in `pendingLog_` once the dialog is done. A normal shutdown waits on that future somewhere. `_Exit` runs no destructors, though, so if the write is still waiting for the log's lock it is simply dropped. `report` already waits for the future in two places, before starting a new report to keep reports in order and before restarting. Both use the same one-line check. I'll move that check into a public `finishLogging` and call it from the terminate path right before `_Exit`. I'll also use it in those two places, so there is one way to wait. The wait is bounded by the log's own lock patience, not by a new timeout. Calling it when nothing is pending does nothing, because the future is invalid.

The test holds the log's `.lock` for a second with an external `flock` holding `sh` for one second. It waits until the holder prints, so the lock is really held. Then it forks a child that throws `aeon::EOverflow` and calls `std::terminate` from the catch. The test should check that the child exits with status 1, that exactly one report is logged, and that the holder finishes.